The format table is one long static initializer in `FormatTable()`. Every format's row (Radiance, TIFF, PFM, OpenEXR, PNG, JPEG) is written inline inside a single braced list. Finding one format's entry means scrolling through the others. Diffs that touch one format spill into a block shared by all of them, and adding a format means editing the middle of that block. I'd like each format's description to stand on its own, so it can be read and changed in isolation. The resulting table must keep exactly the same contents and order.

Right now `FormatTable()` builds a function-local static `std::vector<FormatRow>` from six designated-initializer aggregates written inline. Each aggregate fills every field: `Id`, `Name`, `ShortName`, `Extensions`, `Signature`, `SignatureText`, `DescribedSignature`, `HoldsNegatives`, `HoldsAlpha`, `Depths`, `OpenRows`, `FloatSink`, `ByteSink`, `WordSink`. The function pointers refer to helpers in the same anonymous namespace, such as `RadianceFloats`, `TiffWords`, `PfmRows` and `PngBytes`. Nothing is wrong with the values. The problem is shape: one initializer roughly ninety lines long, where each format's data sits at the same depth and can only be located by reading past its neighbours.

I want each format to own a small function in the anonymous namespace, next to the sink helpers it already refers to. Each function returns a `FormatRow` built with the same designated initializers. `FormatTable()` then becomes a one-line list of calls, and that list states the order explicitly. A short comment above the group will note that the order follows the table.

The code suggests two other options. One is a namespace-scope constant array of rows, but that brings back static initialization order questions that the function-local static currently avoids. The other is a registration mechanism where each format adds itself. That would make the table's order depend on link or initialization order, and something probably relies on the current order, for example signature probing or how formats are listed. A plain function per row keeps the lazily built static and the fixed order, and changes nothing about how the vector is constructed apart from copying a returned prvalue into the initializer list. The rows are built once, so that cost doesn't matter.

Each moved row has to keep every field value byte for byte. The risky spots are the TIFF `Depths` string, which is split across two literals that must still concatenate to the same text, and the escaped quotes in `SignatureText` for Radiance, TIFF and PFM. PNG and JPEG use `DescribedSignature` with a null `Signature` and an empty `SignatureText`, and that distinction has to survive the move. Designated initializers must stay in declaration order or they won't compile, which helps catch mistakes. The new functions live inside the anonymous namespace, above the closing brace, so they stay internal and can see the sink helpers declared earlier in the file.

Nothing outside this function should need to change. `FormatTable()` keeps its signature and still returns a reference to the same static. Callers that look up rows by `Id` or iterate in order should be unaffected. It's still worth a quick check that no code indexes the vector by position with its own hard-coded assumptions, though the order isn't changing anyway.

A test should pin down the table as a whole. It should check six entries in the order Radiance, TIFF, PFM, OpenEXR, PNG, JPEG, with the expected `Id`, `Name`, `ShortName` and extensions for each. It should also confirm which of `OpenRows`, `FloatSink`, `ByteSink` and `WordSink` are null or non-null per format, and that exactly one of `Signature` or `DescribedSignature` is set for each. If a help or documentation output prints the `Depths` and `SignatureText` strings, comparing that output before and after would catch any slip in the copied text.